Each entity kind in the DXF reader and writer comes with a list of the group codes its subclasses carry, but nothing checks that list against what the kind's reader actually takes and what its writer actually writes. If a code appears in only one of the three places, a value can quietly move or vanish on a round trip, and nothing notices until a user's drawing comes back changed. I want a round-trip test over drawings that hold every kind, with non-default values, that fails and names the kind and code whenever the list, the reader and the writer disagree.

Today each kind is described by one or more Subclass entries, such as the line's AcDbLine with 39, 10, 11 and 210, or the MText list running up to 441. Alongside each entry sit a reader on Loader and a writer on DxfOut. The lists and the functions are maintained by hand and side by side. The existing round-trip tests compare records before and after a save, so they catch a value that changes. They do not catch a code that the reader takes but the list omits, or one the writer emits under a code the reader files elsewhere, as long as the sample drawings never exercise that path. That is the gap I am closing.

The check itself belongs in the standin layer. I switch on code noting with standin::NoteDxfKindCodes(true), run reads and saves, collect standin::DxfKindCodeMismatches(), then switch noting off. The test only needs to drive enough traffic through every kind. I am doing this rather than adding a per-kind unit test that restates each list, because that would be a fourth copy that drifts along with the other three. Observing the real reader and writer against the real lists is the only comparison that cannot fall out of date. I join the mismatches into a single string and compare it to empty, so a failure prints every offending kind and code at once.

Coverage is the hard part, because many codes are written only when the value is not its default. So the sample sets thickness, tilted normals, an ECS rotation on a point, and a solid lying off the XY plane. Text and attribute definitions get mirroring, rotation, width factor, oblique angle, horizontal and vertical alignment, an alignment point and a non-standard style. The block-reference case covers a plain reference and an MInsert in rows and columns, each tilted and carrying an attribute, so the attribute's text codes travel through a reference. A light polyline gets widths and thickness. Every dimension subclass appears once. MText gets 600 characters so its contents split into continuation pieces, plus a background fill in both a numbered colour and a true colour, so that both 63 and 421 show up.

Mline element fills cannot be built through the API, so I write a small AC1024 file by hand. It has two vertices, each with two elements: one with two parameters and one fill parameter, one with a single parameter and no fill. That exercises 74, 41, 75 and 42 in their repeating order. The two bundled drawings, r2010 and r2000, add whatever real files carry. Every input is read, saved and read again, so the writer's output also passes back through the reader.

This goes together with reshaping where the kind descriptions live. Most of the Subclass constants move out of the central table into families such as CurveKinds, TextKinds, ReferenceKinds, PolylineKinds, DimensionKinds and MlineKinds, which KindFamilies() gathers. The hatch Cursor also leaves the loader file. I need the new headers for block references, dimensions and text in this test.

One hostile case turns up along the way. An arc edge in a hatch whose start angle is enormous, for example 1e300 against an end of 0, makes the loop that adds a full turn to the end angle effectively never finish. I bound that difference to kMaxEdgeTurns turns before looping, for both circular and elliptical edges, and return null past the bound so the hatch is kept as a proxy entity instead of being read. The hostile test should pin that down for edge types 2 and 3, checking that the result is a proxy whose original DXF name is HATCH.